Several settings in the station program are still compared and stored as raw strings or fixed row numbers. Examples are the GPS source ("GPS"), the preload mode ("ALLEVENTS" and others), the number scheme ("JULIAN") and the project row, which is read as config row 1. A misspelled string or a wrong index compiles and fails silently. These settings should be named, typed values so mistakes are caught at compile time and the code reads clearly.

In this file, RecordEvent builds its LogTarget with s.settings.config.row(1) as the project text, and nothing at the call names that meaning. StartRecording asks about returning to the GPS form only when s.state.gpsSource == "GPS". A typo in either the literal or the index would compile and quietly take the wrong path. The same kind of use appears elsewhere: PrintEventLog reads row 1, the preload code compares source.mode against four literals, and the tests assign "MET", "UDP" and "JULIAN". I am converting all of these together, so the project row becomes config[ConfigRow::Project] and the source comparison becomes NavSource::Gps.

I prefer typed values over named string constants because constants still allow comparison with any stray string. The project row must map to the same index as before. Whatever parses the source setting from text probably now produces the enum and needs checking, including how it handles unrecognised text. Tests should pin the GPS-not-started prompt for the Gps source only, and that the log target still carries the project row.